Resolving a declared Japanese charset before export walks the text more often than it needs to. A declared ISO-2022-JP or UTF-8 label is checked in full, although the later conversion handles those bytes itself. The 8-bit scan and the Shift-JIS measure are also slow on long text. Resolution should trust ISO-2022-JP when the text is 7-bit or carries escapes, trust UTF-8 outright, and stay cheap.

Today `ResolveJapaneseCharset` runs `IsWellFormedIso2022Jp` for a declared ISO-2022-JP text whenever it has no 8-bit byte or has an escape. That check tracks designations, two-byte mode and half-finished characters, and it returns false for a cut-off escape or character. For UTF-8 it runs `IsWellFormedUtf8` over the whole text. Both checks duplicate the converter: per the comments, the host passes ISO-2022-JP bytes through as it always has, and the conversion itself refuses malformed UTF-8. So I drop the ISO-2022-JP validator and return `declared` in both places. I keep the content sniffing only for 8-bit ISO-2022-JP text without escapes, where the label is probably wrong.

`HasEightBitByte` can test eight bytes at a time. It loads each word with memcpy, so alignment and aliasing are no problem, then masks with 0x80 in every byte and checks the tail byte by byte. `MeasureShiftJis` switches on a constexpr 256-entry byte-class table instead of chained range tests. It must still return kInvalid for a lead byte at the end of the text. The tests that expected kNone for truncated ISO-2022-JP and truncated UTF-8 no longer hold, so they go. The Shift-JIS invalid case and the 8-bit kana case stay.